The computer player's weighted alphabet is only checked loosely: the tests confirm that it guesses common letters first, then falls back, and then gives up. No test pins down which letter each draw yields. A single miscount in the table could go unnoticed, which would quietly change how the computer guesses.

The existing ComputerPlayer test runs through guesses and checks that the computer returns nullopt once every letter is used. It never says which letter each of the 128 draws maps to. weightedLetter takes a draw and letterOf turns its result into a character, so I can check the whole table directly. I will write the expected sequence as runs per letter, such as eleven 'a', two 'b' and two 'c', so that each weight reads plainly in the test.

The main edge is the total. If the runs add up to anything other than 128, comparing them index by index is meaningless. So I assert the size with ASSERT_EQ first, which stops the test instead of producing a flood of mismatches. I then loop over draws 0 to 127 with EXPECT_EQ and stream the draw number into each failure, so a wrong entry points straight at the index. Both ends of the table are covered: draw 0 expects 'a' and draw 127 expects 'z'. No production code needs to change.